Closing a large document or list set feels slow. Freeing millions of entries makes the app wait long after the user asked to close. The benchmarks time opening and reading but never closing, so nobody can see or track this cost. We want closing measured next to opening, with a visible target: closing should cost under a tenth of opening.

In readSet the loop times the read, records it under the benchmark's name and counts the entries in the list set. It never times tearing the set down. I time a clearListSet call on the same lists right after the count, with quillbench::timed, and record it under the name plus "-close". Then "open-set-close" lines up with "open-set", and the plain-load benchmark elsewhere gets the same treatment. For printing, the ratio lambda in main takes a third argument, a note that defaults to empty and is passed on to printRatio. Existing calls stay as they are, and the new ratio carries "(target under 0.1)".

The close timing has to land after the entry count, because clearing empties lists. The fix itself moves the frees to a background thread in the workspace. This benchmark calls clearListSet directly, though, so it probably measures the synchronous cost. It shows what that fix saves, rather than checking it. A test should make sure the "-close" key is only recorded where a ratio expects it, and that clearListSet really leaves the set empty.